Deleting an entry from a ZIP shifts every entry after it to a new offset. When that offset lands just past its original position within a 4 KiB page, the kernel copies the remaining data in a small piece and a large piece at every page, which is slow. Kept entries should keep their data's place within a page. The archive must stay valid, and the kept entries must stay byte-identical and extractable by a streaming reader.

Today copyOneFile copies runs of kept entries whose names stay as they are, local headers included. It copies them as ranges through the kernel, wherever the write offset happens to fall. After a removed entry, the run starts at a new place within a page. When the shift is small and nonzero, the copy goes page by page in a small piece and a large one. My plan is to give the first entry of such a run a new local header instead. The header gets padding in a 0xd935 field, Android's alignment field, set to claim no alignment. That puts its data, and the entries copied after it, back at the same place within a page. The field's own header and alignment word take six bytes, so padding below six wraps up by a page. Padding that would push the extra field past 16 bits is skipped. Computing the padding needs the header's offset, so ZipEntryWriter::open must call keepTogether and record the offset before it builds the header. The UTF-8 flag should only be set when the name actually changes or its meaning needs fixing, so that a realigned entry keeps its original flag.

The test should pin this down. Make an archive whose first stored entry is a 4047-byte file, followed by a deflated entry and a small one. Delete the first entry. Check that the kept entries are copied raw and byte-identical. Then check that `unzip -t` accepts the result and that bsdtar, reading from stdin in stream order, extracts both remaining files correctly, since it has to skip the padding field. The rename test should get the same streaming extraction check.